Board commands (View Info, Auto Calibrate, coin in, Clear Memory, terminal mode, pulse READ/WRITE and the rest) should run without blocking the window in a nested wait. A click should start the operation and return at once, while the one-operation rule still holds: other commands stay disabled and are refused until it ends, and a disconnect or a closed window ends it cleanly. The tests have to keep pinning all of this down once the work runs asynchronously.

The one-operation-window tests assume that when `cmdViewOnly->click()` or `CmdAutoCalibrate->click()` returns, the whole exchange with the board is over. After that they check `enabledDuring`, `sentDuring`, the displays and the bytes sent. Once a command is started and then driven by the event loop, `click()` only kicks it off, and those checks would read a half-finished state. So after each click I wait until the fixture reports the session idle, probably through an `f.idle()` helper that spins the event loop until `session().busy()` is false. I prefer this to fixed sleeps or scattered `sendPostedEvents` calls. The interference hooks (`onMeterRequest`) still fire mid-operation, so what they capture still means "during".

The disconnect case is the subtle one. Clicking Connect during View Info has to end the read and also get the button back to "Connect". So I wait for both the label and idleness together with `QTest::qWaitFor`, and only then assert `Connected == 0` and the "Disconneted" message, which means pulling in `QTest`. In calibration, `alone` has to be captured after idle, or the baseline would hold only part of the frames. Every other window's tests need the same waits: history, terminal keys, pulses. The pulse tests also need a connected board for READ/WRITE. Closing a window during a wait should now end the operation without any message.